The translation tools handle a two-row choice option badly. They take only its first row as a text, and they drop the second row's wording. They also skip the name a script gives with #P,0,NAME. Translators need both to be translatable. A two-row option should be one entry whose rows are joined by a line break. The built script should put the translated rows back in place.

Today ExtractUnits takes an option line as its text after @1 or @2, one line only. It takes names only from #N,0,, and it keeps them only when Translatable passes. TranslateSource refuses any translation that contains a line break. So an @2 option's continuation row never reaches the PO file, and #P names are missed. I record the row count on TextUnit as rows, 1 by default and 2 for a two-row option. That lets the builder check that a translation has the same number of rows as its source. When rebuilding, it splits the translation at the line break and writes it over both lines. The prefix stays on the first row only. I keep single-line units refusing a line break. The comment and error text need to explain both cases.

For names, I keep the real prefix (#N,0, or #P,0,) by taking the line's first five characters. I accept any name that is not empty, so a bare %0 gets through. An edge case is an @2 on the file's last line. Then there is no second row, and it stays one row. A test should extract kSource and pin "Stay\n  by the gate." at line 6, plus "Stranger" and "%0". It should also check that building writes both rows back.